The FIO port family has no analogue trunk port type yet. Outgoing trunk calls need the DialStart prefix digits sent together with the digits the CLO has buffered. Sometimes the prefix has to go in front of those digits and sometimes after them, and the prefix must not be sent twice. Without this, outgoing calls over the new trunk cannot dial the right number.

The family base class already holds `prefixDigits` and the digit buffer. Digits go into the buffer through `PutDigit` and come out through `TryGetDigit`. What is missing is a shared way for a derived port to merge the prefix into the buffer. The new trunk class, which the factory creates for `qxt_type::Trunk`, is probably the first port that needs it. I am putting these helpers in the base class, where the buffer lives, rather than in the trunk. Appending is easy: put each prefix digit, then clear `prefixDigits[0]`. Prepending is harder because the buffer only hands out digits in order. So I first drain it into a local array of `kDigitBufferSize + 1`, then put the prefix, then put the drained digits back.

`TakeBufferedDigits` keeps draining even after `out` is full. That way the buffer always ends up empty, and the result is still NUL-terminated whenever `size` is nonzero. Prepend returns at once when the prefix is empty, so it does not touch the buffer. The helpers are protected, and `StateTexts` moves to public. Tests should check the digit order after both prepend and append, that the prefix is cleared, and what happens when the buffer is already full.